SIGTERM can currently be delivered to any thread in the process, so a thread may be interrupted by it. Under the thread sanitizer, a handler that lands on a thread that is about to block can be deferred indefinitely, and termination is then missed. SIGTERM should reach only the termination path and never interrupt another thread. It should still reach the handler when a parent started the process with SIGTERM ignored. Before a handler is installed, SIGTERM should keep its default effect.

Today SignalThread runs an asio::signal_set on its own io_context thread. That installs an asynchronous handler, and the kernel runs it on whichever thread it picks. Under the thread sanitizer, a handler that lands on a thread about to block is deferred until that thread wakes, which may be never. To fix this I want SIGTERM blocked process-wide and read synchronously from a signalfd on the dedicated thread. The block is inherited only by threads created after it is set. So SignalThread has to be constructed first, on the main thread, before Loop or anything else starts a thread. That is why I am moving signals_ ahead of loop_ in the header and adding a comment saying the application should be constructed before any other thread starts.

Blocking has a few side effects that I need to handle. Before the termination handler is installed, SIGTERM must keep its default effect, so the reading thread re-raises it to itself until forwardToWatch() is called. A parent that passed SIGTERM ignored would normally drop it, but a blocked signal stays pending for the signalfd, so the handler still gets it. The destructor has to stop the thread through an eventfd and restore the previous mask. The header comment describing the behaviour needs rewriting to match. A test should check that a later thread sees SIGTERM blocked, and that with SIG_IGN set beforehand the handler still runs.